The RFC 2217 detection test, which drives a detection through a real ser2net server and a simulated module, builds the whole detection rig by hand. That covers a fake clock, two timers, a cComm object, a cAutoComm detector, the signal wiring that records answered ports and the end of the run, and the real-time follow loop. Other tests that run detection against real processes probably need the same rig, so this setup gets copied. I want that setup shared, so the test body only states what it checks and the rig can't drift between tests.

Right now the test makes a FakeClock with a 300-tick window timer and a poll timer. It builds a cComm over the PosixSio, connects the window timer's Tick to stop itself, and creates a cAutoComm through make_shared so the AllOK handler can reset it. EndDetect pushes "port@rate" for each successful end, and AllOK sets done. It then calls InitComm with the Module1 frame "00 03 00 00 00 05" and starts detection. FollowRealTime waits up to 45 seconds for done. The test finally checks the answered list, the module log and that the port ended up closed.

None of this is specific to RFC 2217. Only the port map with its overrides and the ser2net and simulator processes are. So I'm moving the rig into a helper header under tests/detect, RealTimeDetection. It takes the Sio, exposes a public answered vector, and offers Run(deadline), which returns whether the detection finished in time. A Comm() accessor lets the test still assert PortOpen() is false. A gtest fixture would be the other option, but a plain object that takes the Sio fits better, because each test builds its own PosixSio and external processes before the rig exists.

The helper has to keep the order the test depends on. It must keep the timer references alive, and keep the ScopedConnections alive as long as the detector. It must still release the detector inside AllOK, and leave comm alive after Run so PortOpen can be queried. The window timer stopping on its own tick has to carry over too. With the rig gone the test no longer needs memory, thread, cAutoComm, Module1, cComm or FakeClock includes. Chrono, string and vector stay for the deadline and the expected list.

The assertions should stay exactly the same. Detection ends within 45 seconds, only "1@19200" answers, the module log shows "the line is set to 9600", and the port is closed afterwards. That way the refactor is checked against unchanged behaviour.